The help dialog reads its RTF help file from a path taken from the settings. If that path points at a pipe, the program hangs. If it points at a device or a huge file, it can read without end or exhaust memory. The dialog should read only ordinary files of sane size and otherwise show nothing.

ReadRtfFile currently opens the path with QFile and passes file.readAll() straight to ReadRtf. Opening succeeds for a FIFO, for /dev/zero or for an enormous file alike. A pipe then blocks forever, and a device or a very large file grows the buffer without bound. Because the path comes from the settings, anything can end up there. The library and template readers have the same pattern. So I want one shared reader, ReadRegularFile, that refuses non-regular files and files over a fixed bound, and reports the outcome as an enum. That beats adding a type check and a size check to each QFile caller.

For the help dialog, any result other than Read simply leaves the document untouched, as a failed open did before. Non-RTF content is still left to ReadRtf. The include of QFile goes away here. A test should pin that a folder or /dev/zero is refused rather than read.